Some unit tests for the car and for the whole frame check behaviour that only shows up across a full game. These are the first fall onto the starting plate and what a later game keeps from the one before. They do it by setting up state by hand, which is brittle and duplicates the whole-game scenario checks. Those checks should live only at the scenario level, and the unit tests should drop leftover unused setup.

Right now the car test file has a FirstFall test. It builds an OpenShaft game, places plate 0 at {85, 100}, sets CarX to 108, and drives UpdateFrame and ScorePoint through a HeadlessPlatform for 24 frames. It then checks that the car lands in frame 25 at CarY 146.5 with Score 24. The frame test file has GameReady.LaterGameKeepsFirstElementsAndFireReleased, which hand-fills enemies, bullets, fire state and score and then calls GameReady. Both tests really describe whole-game outcomes. The scenarios first_landing and games_carry_over cover them, so I am removing the unit versions and pointing to those scenarios in each file's header comment.

Once FirstFall is gone, the car file no longer needs play_frame.h or the ScriptedPlatform using-declaration. The `HeadlessPlatform platform;` locals in the Jump test and in the fire-key tests are probably unused, so I am dropping them too. Any test that still calls UpdateFrame must keep its platform, so I need to check each one before removing it. The remaining unit tests should keep pinning down the jump arc, landing windows, walking off, walls and fire timing. The scenarios have to assert the frame-25 landing and the carry-over details, such as FireReleased being kept while Score and HitCount are reset.